When the file layer fails to deliver bytes (a failed read, or a cloud object that is never handed over), the audio readers treat it like a truncated or malformed file. We want a reader to report that the read itself failed, giving the layer's cause, so that callers can tell a lost recording from a short or broken one.

This header is for the WAV-style reader. Right now a failed read, whether through ReadExact or during Fill, ends up as a generic "read failed" or "No data chunk" message, or it simply clears ok_. A caller has no reliable way to tell that the storage layer failed. The other readers need the same answer, so I'm adding a HasReadFailure override that is backed by a readFailed_ flag. I'm also adding a NoteReadFailure(what) helper. It sets the flag, and it reports only once, with file_->GetLastError() after the text in what. That keeps later fallbacks from piling up duplicate messages.

In the source file, ReadExact needs to call the helper when a read fails and file_->Error() is set. The open paths need to set the flag for cloud files. ReadStructure needs to check file_->Error() after WalkChunks, so that a failed chunk read is not reported as a missing data chunk. It must also skip its own "read failed" message once the flag is set. Fill needs to call the helper on a read error. Tests should check that an injected read error mid-header or mid-samples gives HasReadFailure() true and exactly one message carrying the cause. A file that is merely short should leave the flag false.